While the tray menu is open, the background pre-building of spare windows can show a window, even an off-screen one. That closes the menu under the user's pointer and loses the item they were about to choose. Building should not disturb an open popup.

WarmPages::fill walks kinds_ and, for every kind without a page that is not open, builds one from kind.source(core_.handle()). Building a page shows a window, even if it is placed off the screen. Showing it makes Qt close the active popup, so if fill runs while the tray menu is up, the menu disappears mid-choice. The fix belongs at the top of fill. If QApplication::activePopupWidget() returns something, I skip the build for now and try again later. I won't bother with something event-driven like watching the menu's aboutToHide, even though fill can learn which popup is open from QApplication::activePopupWidget(). A short QTimer::singleShot that re-enters fill is simpler and covers every popup.

The retry interval can be coarse, since it only has to beat a human reading a menu. I parent the timer to core_ so the retry can't outlive its owner. A test should open a popup, call fill, check that no page was built, then close the popup and confirm pages appear after the delay.